When a price list brings a product that the local company does not have yet, the product is copied and then its price is written. If the local server is lost between those two steps, the pending entry stays on the hub and the next pass finishes the price. But by then the product already exists locally, so that pass probably reports it as a price change instead of a new product. The next pass should tell it once, as new, write the price and clear the pending entry.

A queued price entry for a product missing locally is handled in two steps: the product row is copied from ESPEJO, and then its price is set with an update. Whether it counts as new is probably decided by checking whether the product exists locally when the entry is read. After a failure between the two steps, the retry finds the copied row and treats the entry as a plain price change. The notice then reads as a price change, and the fact that the product is new is lost.

Checking the local table again on the retry cannot recover the answer. The fact has to be kept across passes. So when the first step succeeds, I want the entry marked in a way that survives the failed price write and makes the next pass treat it as the new product. The mark has to go once the entry is done, so no leftover state stays behind. The tests for suppliers and received files in this same change look for an empty colasaplicadas table in concentradorqmx after a retry, and this test should do the same.

The test copies N1 from ESPEJO and fakes the loss with a BEFORE UPDATE trigger on productos that refuses the price. The first pass is Incompleto and N1 keeps the ESPEJO price of 5.0000. Then the trigger is dropped. The second pass is Completo, with price 9.5000 and exactly one notice, "Nuevo producto" for N1, with no price-change notice. It also checks that pendientesldp is empty and that colasaplicadas holds no rows.